Several places that only want to know how many requests the payment server has seen get that number by asking for the whole list of seen requests and counting it. Each poll copies every request it has received. These polls run in tight waiting loops and inside the harness's CPU accounting. Counting should not cost a full copy.

In this walk through the payment screen, I take a snapshot of payment.seen().size() before tapping [免费获取]. Then demo.await keeps re-evaluating a lambda that compares payment.seen().size() against that snapshot, and that lambda also checks the SMS cell's countdown. Every evaluation copies the server's vector of SeenRequest under its lock just to read a length. The same pattern shows up in the quiet-wait helper, in the Run harness's request counter (whose comment admits it takes a copy of every request), and in the PayerCheck usage example.

I am giving PaymentServer a count accessor that takes the mutex and returns the size of the seen list. I am not reusing waitForRequests, because it blocks on a condition variable, and here the demo's own run loop has to keep turning while it waits. Every caller that only counts moves over to the new accessor, and its comment is updated to match. Callers still get the same number they got before, only without the copy. A test should check that the count always equals seen().size(), both before and after requests arrive.